The simulator process tests carry bits of hand-rolled plumbing that the rest of the codebase already handles better. They read files through their own stream code, which quietly returns nothing for a missing file. They check restored hotkey lines one index at a time, so a failure reports three scattered mismatches instead of one picture. They declare a one-off struct just to pair arguments with an exit status. Tidy these tests so they read plainly and share the project's file reading. Test behaviour and coverage should stay exactly as it is, so that later edits are easier.

Today `readFile` in the process test opens an `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the text. If the file is missing, it returns an empty string without any error. The project has its own file system layer, so I want the test to go through `system::PosixFileSystem().readFile(path)`. From the call I expect it to return an optional string. Using `value_or("")` keeps the current result: an empty string when the read fails, so `EXPECT_EQ(readFile(hotKeys), restoredState)` behaves as before. Once the test no longer uses the stream, the `<sstream>` include can go. I need the posix file system header instead. `<fstream>` stays because the exit-status test still writes the broken scenario through `std::ofstream`.

In the SIGKILL test, three separate `EXPECT_EQ`s compare `lines()[1]` to `[3]` with the enabled lines for hotkeys 1, 2 and 6. I would rather build a vector from `begin() + 1` to `begin() + 4` and compare it against one literal vector. A failure then prints both sequences side by side, and the order of the restored lines is checked as a single unit. The `ASSERT_GE(size, 4u)` guard before it stays. That guard is what keeps the iterator range in bounds, so it has to run first.

In the exit-status table, the local `Row` struct only exists to pair an argument vector with an int. A `std::pair` with a short comment explaining what the two halves mean does the same job. A structured binding in the loop (`args`, `expected`) reads just as clearly as the named fields did. The rows themselves and the `WIFEXITED`/`WEXITSTATUS` check do not change.

The same clean-up applies in the scenario parse test and the simulator test helpers, and I'll make those edits alongside this one. There is nothing new to pin down in tests. The point is that every existing expectation still passes unchanged, including the empty-string fallback for a file that cannot be read.